The desktop-notification test takes its input title as a data column, yet every row passes the same string. Only the capability list and the expected body really differ between the markup and plain servers. The repeated column makes the table harder to read and suggests that rows could vary the title when none do. The test should keep the same checks, with the data table holding only what actually changes per row.

Right now notification_data declares three columns: capabilities, title and body. Both rows fill the title from one shared local string, which contains angle brackets, an ampersand, a newline, a tab and an escape sequence. notification fetches that title and passes it to DesktopNotifier::notify with "Radio Een". So the title column is effectively a constant dressed up as a parameter. The sibling tests being tidied alongside this one have the same kind of redundancy, for example a mutedAfter column that is always the inverse of mutedBefore.

I plan to drop the title column and its QFETCH, and to inline the string literal at the notify call. A comment on the body column will describe the input title in words: the img tag, "& co", a line break, a tab, B and ESC [2J. A reader then sees what the expected bodies are derived from without searching for it. I considered keeping a file-level constant, but inlining keeps the input next to its only use. The expectations stay exactly as they are. The markup server must get the escaped text with the newline and tab together turned into a single space and the escape character turned into a space. The plain server must get the unescaped text with the same whitespace and control-character handling. The second notify for "Radio Twee" and the size checks are untouched.